The two JSON readers disagree about a number too large for a double. The lenient reader of the service's answers refuses the whole text. The strict reader of local files keeps such a number as an infinity, and only a record that reads it fails. The integer reader also has to special-case that infinity in its error message. I want both readers to decode strings and numbers the same way: a number beyond the range of a double makes the whole text unreadable, with the library's own error text. This keeps behaviour consistent and the error paths simple.

Right now this file wraps the library parse in a local `parse_catching` template, which turns any `nlohmann::json::exception` into a `ReadError` carrying `e.what()`. `parse_lenient` uses it for the whole answer. The strict reader's token decoder does its own try/catch. On `out_of_range` it makes a signed infinity instead of failing. Because of that, `read_int64` has a `number_float` branch that checks `std::isfinite` so it can say "a number beyond a double" rather than dump an infinity.

I'll drop the local template and put a single `detail::parse_text(std::string_view)` in this file, declared in the header. `parse_lenient` calls it after the NUL check, and the strict decoder calls it for each token and passes on the error description. The alternative is to keep the infinity trick and teach the lenient path to do it too. That spreads a special value that every reader has to remember to refuse. A parse failure is simpler, and the library already words it. With infinities gone, `read_int64` can dump the float directly, and `<cmath>` is no longer needed here. The `<limits>` include in the strict reader's file can probably go too, though I still need to check nothing else there uses it. The header comment has to stop promising that such numbers are kept as infinities.

Tests should check the following. A huge number such as 1e400, positive or negative, makes `parse_strict` fail even inside a value that no record reads. `parse_lenient` fails on it as well, with the library's text. `read_int64` on 1.5 or on an integer beyond 64 bits still fails with the dumped number. And an ordinary malformed token still fails at the right position in the strict reader.